The field in PlatformChoice that records whether an offscreen fallback was put into QT_QPA_PLATFORM has a confusing name, fell_back_possible. It reads as though a fallback already happened, when it only means the fallback entry was added. It should get a name that says what it records, so the later check on the active platform in main reads correctly.

AllowOffscreenFallback reads QT_QPA_PLATFORM. If the value is empty, it sets the variable to "xcb;offscreen". If the value is set but has no "offscreen", it appends ";offscreen". In both cases it marks the choice with fell_back_possible. Later, main warns that no display could be opened only when that flag is set and QGuiApplication::platformName() is "offscreen". The flag does not mean Qt fell back. It means this code added offscreen as a fallback entry. Whether a fallback really happened is decided only later, by comparing platformName(). The current name mixes those two ideas, and the condition in main reads as if it repeats itself.

Renaming the field to fallback_added matches what the function does. The struct, the two places that set it, and the check in main all change together. Behaviour stays the same. The field's default is still false, and the branch where the user already chose offscreen still leaves it unset, so no warning is printed there. Other code in the project that might use the old name still needs a look.